An analysis that uses LRFD load combinations cannot run to the end. The output summary refuses it with an internal-invariant failure ("summary of LRFD load combinations without their factored loads"), and the run is stopped earlier as unsupported anyway. An LRFD run should instead report each combination with its factored pile-head shear, moment and axial load, write one plot summary record per combination, and produce the LRFD performance table. That table compares, for every combination and pile section, the factored moment capacity with the maximum moment and shear. Without this output, LRFD input cannot be used at all.

Right now `Write_Pile_Summary` treats `options.useLrfd` as an impossible state and calls `engine::failInvariant`. Its comment explains why: the factored head loads and the nominal capacities come from an LRFD analysis that does not yet run. That analysis is being connected elsewhere. Case setup computes the factored distributed loads and solves each combination with its factored head condition. `Analyze_Load_Cases` counts combinations instead of load cases. The unsupported stop is being lifted. So the summary is now the last place that blocks an LRFD run, and it has to produce real output.

For the summary rows I reuse `writeSummaryHeading` with its LRFD flag and `writeSummaryRow`. Each combination is written as a shear–moment head condition, using `FactoredShear`, `FactoredMoment` and `FactoredAxial` from `model.lrfd.combination`, because that is how the combination is solved. I assert `model.lrfd.computed` so that a summary without factored loads still fails loudly. The Line 13 plot loop is identical for both paths, so I move it into one helper that both call. The ordinary path keeps its behaviour.

The performance table already has a writer, `writeLrfdPerformanceTable`, which takes a span of `LrfdPerformanceRow`. I build one row per combination and section, in combination-major order. The capacity comes from `factoredMomentCapacity`, using the section type, the combination's flexure resistance factor, Mp and Mn. Elastic sections get zero for both. Elastic-plastic sections get Mp from `analysis::plasticMomentAt` and no Mn. Every other type gets Mn from its moment-curvature table. The section count is clamped to 0..`kMaxSections` so that a bad count cannot index past the arrays.

Mp is taken at the depth of the node where the section carried its largest moment. A section with no node in it, or whose moments are all zero, has no valid `momentNode`. So I accept the node only when it lies in 1..N, and otherwise fall back to the section's `topDepth`.

Mn is the subtle part. Normally the combination's `ThrustIndex` picks the table, since the tables were computed for the factored thrusts. A user-EI section, however, carries tables for the thrusts in its own input. For such a section I rebuild its thrust list, capped at `kMaxUserEiThrusts`. Then I select the index with `analysis::thrustIndex` against `analysis::tableThrust` of the factored axial load, the same choice the stiffness update makes. That way the capacity matches the stiffness the section actually used. Another option would be to store that index during the analysis, but recomputing it through the same functions keeps it consistent without adding new state. An assertion guards that the chosen index lies within the section's thrust count and table size.

Other pieces move with this change. The per-case report needs an LRFD heading with the combination's name. Plot Line 9 has to count combinations, and the Line 11 flag follows `useLrfd`. `caseOfThrust` maps a thrust position to the first combination that uses it. Tests should check these things:
- An LRFD run now completes instead of stopping.
- The summary rows carry the factored loads.
- There is exactly one Line 13 record per combination.
- The performance table has one row per combination and section, with capacities that match the type rules.
- A user-EI section whose own thrusts differ from the combinations' thrusts takes its Mn from the table the stiffness update would pick.
- An elastic-plastic section with no node falls back to its top depth.